The delivery tests never check that a requested colour format and stream sizes reach the camera as asked. A swapped width and height, or a colour format ignored in favour of a default, would go unnoticed. I want a test that opens the camera with BGR8 colour and non-square colour and depth sizes that differ from each other, and checks the stream each one reports. I also want the delivery tests tidied to the shared fixture's shorter forms, so they read the same as the frame-time and lifecycle tests.

Today the delivery tests check what the handler receives once frames arrive: announced formats, packets, attachments and log lines. What the source asked the camera for is only covered indirectly, through the default case. The earlier test shows BGR8 announced as pixel format 8, but that is about the announcement, not about the request. If the URL parser or the stream setup mixed up c_width with c_height, or ignored c_format, nothing here would fail.

So I add one test that calls Open with a URL naming c_format=bgr8, c_width=640, c_height=480, d_width=1280 and d_height=720. It then expects exactly one report of "Color as BGR8 at 30 Hz; resolution: 640x480" and one of "Depth as Z16 at 30 Hz; resolution: 1280x720". The sizes have to be non-square, because only a non-square size catches width and height swapped. Colour and depth get different sizes so that a mix-up between the two streams shows too. Counting exactly one of each also pins down that each stream is reported once per start. Matching the whole stream line checks format, rate and size together, so I don't need a separate assertion for each. I use the fixture's Open and Reported rather than building the source by hand, the same way the lifecycle tests now open a camera.

The rest is consistency with the shared CameraTest fixture, which the other test files are also moving onto. The spelled-out orvlog::Severity::Error and orvlog::Severity::Debug become kError and kDebug. std::vector<std::string> becomes Texts. The frame-time test already uses Texts unqualified, and the depth-filter file drops its local alias, so I take it that Texts now comes from the shared header. I should confirm that kError, kDebug and Texts really live in the shared test header before relying on them here. These renames change no assertion: the expected error messages and the single "no color frame" debug count stay exactly as they are.

The unusable-depth test gets simpler. At the moment it emits four framesets, waits on a running packet count at two points, then loops over every packet to check that none has an attachment. The fixture now has a Deliver helper that emits one frameset, waits for its packet and returns it; the frame-time test's renamed TimeOf reads .time from it. With Deliver, each case asserts on its own packet. One colour-only frameset comes first, then a loop over notZ16, empty and noData, each paired with a colour frame at the depth frame's own timestamp.

That timestamp pairing matters. Timestamps have to differ from packet to packet, or the one with the same time would be dropped. The frame-time test notes that the same time is dropped, though that note is about the hardware clock and these frames use system time. Reusing depth.timestamp gives 1001, 1002 and 1003 as before, so the packets stay distinct. The final check still counts four "no depth frame" debug lines: one for the colour-only set and one for each bad depth frame.

What the tests should pin down is unchanged apart from the new test. Unusable depth must leave every packet without an attachment and log one debug line each. Undeliverable colour must be dropped with one error line per frame, in the order listed. And a requested format and size must come back as given, with width and height the right way round and colour and depth kept apart.